The C++ sources follow no single layout. Function braces sit on the signature line, one-line `if` bodies share the line with their condition, and includes under `platform/vcl/` are out of alphabetical order. Wrapped aggregate initializers are indented differently from file to file. Every edit therefore brings in whitespace noise, and reviewers cannot see the real change.

Reformat this file, and the other forms and tests alongside it, to one consistent house style that a formatter can reproduce. Nothing about the program's behavior should change.

This file holds the main form, `TFMain`, plus the free helpers `ProgramDirProblem` and `LockingProblem`. It works, but its layout differs from what the rest of the project is moving toward. Function bodies open with the brace on the signature line. Early exits such as `if (StartFailed) return;` and `if (!User) return;` are written on one line. `Support1Click` spreads a one-statement body over three lines, while `Help1Click` right above it uses a single line. The include for `platform/vcl/dialogs/dialogs.h` sits after `forms/application.h` and `graphics/colors.h` instead of in sorted order.

The cause is plain drift: hand formatting with no agreed formatter rules. I want the whole tree to match whatever the formatter produces, so that later edits touch only meaningful lines. I am therefore not hand-tuning this file. I am applying one set of rules everywhere. The form and test sources I am touching in the same pass get the same treatment: the configuration test, the client selection form and the page viewer.

The rules as I read them are these. Function and constructor bodies open their brace on a new line. A single-statement `if` or `for` body goes on its own indented line. Short functions that fit on one line, like `Support1Click` and `Help1Click`, collapse to one line. Empty bodies are written as `{ }`. Braced initializers get a space before the brace, so `TDaroruApplyTo {atLocal}`. Continuation lines are indented by eight spaces. That affects the wrapped `ProgramDir = IncludeTrailingPathDelimiter(...)` assignment and the rows of the `siblings` table in `LoadUserSettings`. Templates are written `template<class T>`. Includes are sorted by full path, so `dialogs` comes before `forms` under `platform/vcl/`.

The main risk in a sweep like this is changing meaning by accident. Splitting a one-line `if` is harmless as long as the body stays one statement, and braces are already used wherever a body has more than one. Examples are the `StartFailed`/`ShowMessage` block in `FormCreate` and the `Networking` block in `SaveUserSettings`. Reordering includes could expose a header that quietly relied on something included before it. I probably need a full build to confirm that `dialogs.h` does not depend on `application.h` being included first. String literals must stay byte-identical. The long messages in `ProgramDirProblem` and `LockingProblem` keep their existing concatenation, and the formatter only re-indents around them. The `// Every file is named from here...` comment stays exactly where it is.

I deliberately change no logic at all. Deleting `User` in the destructor, clearing `FMain` only when it points to this form, the lambdas wired to `OnCreate`, `OnClose` and `OnProgress`, and the registry fallback loop over `siblings` all behave as before. Mixing any real fix into this change would bury it in whitespace churn and defeat the purpose.

Nothing new needs testing behaviorally. The existing suite, including the configuration tests, should pass without edits beyond their own reformatting. What should pin the result down is a check, ideally run in CI, that running the formatter over the sources leaves them unchanged. Without that check, the drift that caused this cleanup would simply return.